Long folds currently break out of their line: a fold over thousands of characters starts a line of its own, and the text after it starts another. A fold of any length should sit inline with the text around it, as short folds do, wrapped or not, so folding large blocks reads naturally.

In this test layout, FoldLayout overrides largeUnitLimit to return 200. That makes the test's own comment true: large units are small here, because a fold over more than 200 characters counts as large. The existing test pins the resulting behaviour. A 5,000-character fold sits on its own line at lineFragmentPadding, the upstream and downstream carets after it land on different lines, and a selection across it gives three rectangles. The wanted behaviour is that the fold's bubble stays on the line of the text before it, whatever its length. So I drop the override and let the base LayoutManager's default apply. I also trim the comment. Whether that default ever treats a fold this long as large is something I still need to check in the base class.

The tests change with this. The 5,000-character case should now have y(5) and y(5005) equal to y(0). x(5) should follow x(4), and x(5005) should follow the bubble's width. Selecting across it should give a single rectangle. A randomized test should also cover folds of up to 40 characters, up to 3,000, and reaches up to the whole text, in documents of at least 120,000 characters. It should run both wrapped and unwrapped, and use lines short enough to fit in a row. It should include CR LF line ends, which the fold never splits, so the test reads the fold back from the token parser rather than assuming its range.